Several fuzz targets each carry their own copy of the same Check trap helper, and some also copy the TextOf byte-to-String decoder. The copies can drift apart. I want one shared definition that all fuzz targets use, so the input decoding and the failure behaviour stay identical across harnesses.

Today this fuzz target defines Check, which calls __builtin_trap when its condition is false, and TextOf inside its anonymous namespace. TextOf turns odd-sized inputs into UTF-16 units, starting at byte 1, so only the first byte is skipped. Even-sized inputs become one character per byte. The header-list target has identical copies of both, and the entity-header-info target has its own Check. Any fix to the decoding would have to be made in several places, and a missed copy quietly changes what one harness explores. So I move both into a shared header under a wb::fuzz namespace and pull them in with using-declarations.

The using-declarations keep every existing call site unchanged. The body must move over exactly: the odd/even split, the i + 1 < size bound, and the little-endian combining of data[i] | data[i + 1] << 8. Otherwise existing corpora start mapping to different strings. The shared functions should probably be inline so that including the header from several translation units does not break linking. Other fuzz targets with their own copies still need a look. Afterwards, each harness should still build and replay its existing corpus with the same behaviour.